Two things are wrong with the usage text that `--help` prints. It does not accept the short `-h` spelling that users expect. It also gives no hint of where to find fuller documentation. I want `-h` to behave exactly like `--help`. The help should point readers to the manual page when one is installed, and to the Korean and English READMEs when it is not. The Korean wording should read naturally.

Right now `requestOf` walks the arguments and returns at the first `--help` or `--version`, ignoring everything else. For help, `main` prints `kUsage` verbatim with `console.print`. `-h` is treated like any other unknown argument, so it falls through to the phone book. That is surprising when users type it. The fix is to check `-h` next to `--help` in the same condition. It then keeps the first-decides rule, and it still avoids reading, writing and locking the file. The comment above the enum should mention `-h` as well.

To point at fuller documentation, I want `kUsage` to become a format string taking two arguments and printed with `printFormat`. I considered keeping two complete usage texts. Filling the slots at runtime means one text covers both cases. When `kHasManualPage` is true, both slots get `kManualPage`. Otherwise they get `kReadmeKorean` and `kReadmeEnglish`. These probably come from the platform installation header, which I need to include; I should confirm what it defines. I am also rewording "단말" to "터미널" and adding `-h` to the synopsis, so `kUsage`'s pinned byte hash in the messages test changes. The menu test's `--help` expectation changes too. A new case should check that `-h` prints the same opening text and synopsis as `--help` and leaves an empty file untouched.